The program forgets several new user choices between runs. It needs to remember whether scans are recorded as history and whether last known results are shown. It also needs to keep the user's "tell me when..." watches, how long "join when a slot frees" waits, and whether the server view shows a Country column. Without this, users must set them again at every start.

IniSettings is the one place where the app reads and writes its ini choices, each through a getter and setter pair with a stated default. It already holds buddy alerts, scan retries, the file dialog folder and window geometry, but nothing for history, watches, joining or the country column. The options and windows that are coming need somewhere to persist, so I declare pairs here and keep the defaults in the comments. History recording is on unless turned off. Last known results and the country column are off unless turned on. The join wait is 10 minutes unless the user picks another value. Watches are empty until the user sets one.

Defaults need care. History recording cannot go through flag(), which reads as false when the key is missing, so it reads its key with a default of true. Watches are stored as a list of strings, one line each in the WatchPlanner format. An empty list must survive a save and reload, so setWatchLines writes a single empty string, and reading skips empty lines. joinWaitMinutes falls back to 10 for a stored value that is zero or negative. Tests should cover each default on a fresh file, an empty watch list round-tripping back to empty, and a non-positive join wait reading as 10.